Top-level dialogs that keep their caption style show no caption bar, because the controller's windows are frameless. A dialog with no OK or Cancel, such as 属性管理, cannot be closed. Such dialogs need a caption bar showing the title and a close box that acts as the window's close. Controls must stay at their client positions below the bar, and turning the caption style on or off later must work.

Top-level windows are created with Qt::FramelessWindowHint. So a dialog whose style keeps WS_CAPTION draws nothing up top, and a dialog without buttons has no way to close. I want a bar drawn inside the dialog widget itself. It shows the title on the caption colour, with a close square that sends WM_CLOSE, which a dialog takes as Cancel. The bar has to sit above the client area, so client coordinates and widget coordinates now differ by the bar's height. I declare CaptionTop in this header so that CreateEx, MoveWindow, SetWindowPos, GetClientRect, ScreenToClient and ClientToScreen can shift by that amount. The alternative of pushing every child down by hand would break anything that reads positions back.

I also declare ApplyCaptionStyle for ModifyStyle. It handles the caption bit flipping on a dialog that is already shown: the window keeps its top edge and the controls keep their client positions. Edge cases are non-dialog top-level windows, which should report 0, and children whose parent has no bar. The test opens 属性管理, closes it through the bar at both screen sizes, and checks that the file is unchanged.